The Zovabill header has moved under the e-invoice area, and the key on the test fixture is no longer a plain string. The logging test no longer builds. It should compile again and still check that neither the real key nor the wrong one appears in the log.

Right now the test includes the Zovabill header from its old zovabill/ path. In TheKeyIsNeverLogged it loops over a braced list of made.key and wrong. That list only deduces to an initializer_list of std::string while both elements are std::string. Since made.key is now probably a wrapper type, deduction fails. I first switch the include to einvoice/zovabill.h so this file follows the header's new location. Whether any other file still uses the old path needs a separate check.

For the loop, I call made.key.str() so both elements are std::string again and the rest of the body works unchanged. That body lowercases a copy with std::tolower and expects all.find(secret) to be npos. I could spell out std::string(made.key) or list the type explicitly, but .str() is the accessor the wrapper seems to offer and keeps the line short. The test's meaning must not change. It still checks the Zovabill digest and document-hash lines, still expects only the redacted form of wrong, and still covers both secrets.